The load calculator is getting an "Import…" button that opens a new dialog for reading a load from a CAD file. Our screenshot tool, kestshot, still has no way to capture that dialog. It can already capture the load calculator, the inertia calculator and the other dialogs for docs and review, so the CAD import can't be documented the same way. We want kestshot to save a picture of the import dialog with a given CAD file already read, with a chosen fallback length unit, density and flange frame, at the dialog's own size or at a requested size.

Today kestshot walks argv with a chain of strcmp tests. Most matching options store their value into a QString like loadCalc, caseBar or verdictBox. After the main dialog is set up, each non-empty output path goes to a helper such as ShotLoadCalc(&dlg, path). If a helper fails, kestshot prints "kestshot: cannot write %s" and returns 1. The CAD import dialog (CDlgCadImport, IDD_CAD_IMPORT) now exists with a template and is reached from the load calculator's IDC_LC_IMPORT button, but nothing in this tool can drive or capture it.

The import shot needs much more input than the other shots. It needs an output path, the CAD file, a length unit to use when the file states none, a density, a flange frame of six numbers, and an optional size. Adding six more loose locals to main() would make the long declaration block worse. So I'm grouping them into one struct, CCadShot, with out, file, unit, density, frame and size. I'll pass it whole to a ShootCadImport(&dlg, cadShot) helper in its own ShotCadImport.h/.cpp. The dialog builds its controls in code, so filling them is a fair amount of work and belongs in that file, not in main. Density and frame stay strings here and the helper types them into the dialog's fields. That probably suits it best: a density that matches a listed material should pick that material, just as a user typing it would.

For --cad-size I'll reuse the same WxH split that --size uses, but store into cadShot.size. That keeps it separate from the main window size. An unset or malformed size leaves QSize invalid or zero. The helper should treat that as "use the dialog's own size", and I need to check that it does. The new branches go before the --size branch so the else-if chain stays one sequence. The shot runs right after the load calculator shot and only when cadShot.out is set. It uses the same error message and exit code, so scripts see it like any other failed shot.

Edge cases: --cad-import with no --cad-file should give a clear failure, not a picture of an empty dialog. The helper decides that, and it should probably return false so the existing error path fires. The unit matters only when the file doesn't state one, so the help text says so. I'm extending the header usage comment with the new options and a short paragraph on what the shot shows.

Testing: the English-window test already adds IDD_CAD_IMPORT to its template list and builds CDlgCadImport. For the tool itself, a test should run kestshot with a small known CAD file and check two things. First, the PNG is written at the requested --cad-size, or at the dialog's natural size when none is given. Second, a missing or unreadable file makes it exit with 1.